Generating the issued-invoices message needs to leave an audit entry that names the communication type exactly as the user sees it in the list, for example "A0 Alta de facturas/registros", and not a bare code. Audit readers should know which communication was presented without looking up codes. The generated XML file must still be named with only the two-letter code. The generation test should drive this with the full list text and check both the audit entry and the file name.

The generation test in this file calls GenerarEmitidasXML("Emitidas", "A0") with only the bare code. That cannot tell a generator that keeps the whole combo text apart from one that only ever sees two characters. It also never looks at the audit table. So nothing pins down what the presentation writes to the audit trail. The companion end-to-end test now expects the audit text to end with the full text of cbcomunicacion. That tells me the generator has to receive and keep the full list entry, and the audit text has to be built from it. The code used for the file name is probably taken from the first characters, but that production side still needs a look.

In the test I pass the full list text, "A0 Alta de facturas/registros". I keep the existing check that the file name starts with "B12345674_Emitidas_A0_", so the code is still cut out for the name. Before generating, I create the audit table with HostTable::Crear at RutaTablaAuditoria(), so the write has somewhere to land. A small static helper opens that table, walks to the last record and returns field 4 and field 6 joined by a backslash. If the table cannot be opened it returns "sin tabla", so a missing table fails the test with a clear message.

The expected value is "Procesos\Emitidas Presentacion de facturas Tipo comunicación A0 Alta de facturas/registros". That pins down the area, the fixed wording with its accented "comunicación", and the untrimmed list text. Because the helper takes the last record, any extra audit row written after the presentation would break the check. The end-to-end test filters on "Presentacion de facturas" for that reason, but here a single entry is expected.